Every tag in an index keeps its own small store of pages that have left its cache, so room one tag frees cannot be reused by another. Reading pages across many tags keeps allocating new pages. Freed page room should be reusable by any tag of the same index, without holding too much memory.

Today each PageCache owns a private spares_ list capped at four. Retire moves a leaving page there, and AddReused splices one back before it allocates. An index with many tags therefore keeps several separate small pools. A tag reading pages can't use room freed in a sibling tag. I'm moving the spares into one SparePages object that IndexFile owns, and each tag's PageCache holds a reference to it. IndexFile gets a spares() accessor, and spares_ has to be declared before directory_ and tags_. Members are built in declaration order and torn down in reverse, so the pool is built before the tags' caches and outlives them.

Because the pool is shared, I'm raising the cap to 16. I'm also releasing key room above 2048 bytes when a page is retired, so expanded long-key leaves don't hold on to big buffers. PageCache becomes non-copyable so no copy can share the reference by mistake. Everywhere a PageCache is built now has to pass the pool, and that still needs checking. A test should retire a page from one tag, read into another, and check that the room is reused and the cap holds.